The counting dialog is hard to use on a phone while counting. The screen dims and locks in the middle of a run. The only way to count up is the Plus button. Nothing can be felt on each count, so the user has to look at the screen to be sure a press took. Wanted: the screen stays awake while the dialog is in front and counting. A tap on the big number counts up. An optional haptic tick on each count can be switched on or off within thumb reach and is remembered on the device.

Today Counter builds its UI, adds the TargetStrip under the LCD, and handles counting through the Plus and Minus buttons and keyPressEvent. The number itself, m_ui->lcdNumber, takes no input. Nothing keeps the session from going idle, so on a phone the display blanks between counts. That is exactly when the user is reciting and not touching anything. There is also no tactile feedback; the desktop feedback module only fires when a target is reached.

For the screen, I hold an IdleInhibitor as a member, m_awake, with "Counting" as the reason. It should be held only while the dialog is really in front and counting: m_active, visible, and not minimized. A single keepAwake() decides this. I call it from showEvent and from changeEvent on WindowStateChange, so minimizing releases the hold and restoring takes it again. hideEvent always releases. I don't tie it to every count, because idle timers are about input, and the point is to cover the silent stretches.

For tapping the number, I install an event filter on the LCD rather than subclassing QLCDNumber or turning it into a button, since the widget comes from the ui code. I act on MouseButtonRelease, not press, so it behaves like Plus: lifting a finger that has slid off should not count. So I check that the button is LeftButton and that the release position lies inside the LCD's rect. QMouseEvent::pos() gave way to position() in Qt 6, so I branch on QT_VERSION. I also require m_active so a stray tap outside a run does nothing. I return true only when I counted, and otherwise pass the event on to QDialog::eventFilter.

For the tick, a TickSwitch widget is placed in verticalLayout at the index of horizontalLayout, just above Reset and Back. It gets btnMinus, probably to match its look or focus order. countUp calls m_tick->counted(). countDown calls it only when m_shown > 0, since a refused count-down should not tick. Counter does not persist the choice itself. setTick(bool) lets MainWindow restore it from CountingSettings, and the tickSwitched signal lets MainWindow save it, showing a notice if saving fails. The feedback module gains a button-pressed event for the tick. The test driver's button() now looks up QAbstractButton, so a checkable switch can be pressed by name.

Tests should pin down several things. Tapping inside the LCD counts exactly once. A release outside the rect, or with another mouse button, does not count. Minus at zero gives no tick. The inhibitor is held after show and released on hide or minimize. The switch state round-trips through setTick and tickSwitched. A feedbackd that never answers must not stall counting.